The Dovrel page can read and write single presets, but much of the keyboard cannot be edited from it. There is no way to select several knobs, pads or faders and set them together, switch banks, colour pads or give them SysEx messages. The step sequencer's drum and key grids cannot be edited, its live buffer cannot be cleared, and a pattern cannot be moved to or from a MIDI file. The built-in sound patches and arbitrary .syx files also cannot be sent. Users want all of this on the page, with clear feedback when something fails.

Today the Dovrel page controller is a thin layer over BlockEditorController. It routes midiInput to onMidi so that the keyboard's own sequencer edits are applied before the monitor shows them. It reads the chosen preset's record, and choosePreset stores and writes the preset number. Everything the new sections need is missing: a place to keep selections, ways to write many bytes in order, sequencer cell edits, file exchange and patch sending. The page already calls into this controller, and a benchmark drives selectControl and batch over sixteen pads, so these entry points have to exist.

The knob, pad and fader selections belong in the controller rather than in widgets, because the page is rebuilt on every redraw and the selection has to survive that. The selection(group) accessor switches over DovrelGroup and falls through to the fader selection. The core helpers for batch writes and colour writes turn a selection into a list of DovrelByteWrite, and sendUserWrites writes them one byte at a time to the presets area in order. That keeps the order rule, red to every pad then green then blue, in one tested place. Pad SysEx is different because each pad has its own length and byte fields. wPadSys therefore walks the selected members, skips any index outside padCount, and writes each pad in turn.

For the sequencer, the pattern record is the preset record with the same index, and it is read on demand. ensurePattern reads it only when the record is Absent. retryPattern reads it only when it has Failed. choosePattern writes the pattern byte and then reads the record if it is Absent or Failed. readPattern redraws once while the read is running and again afterwards, unless the guard shows the page is gone. tapDrum and tapKey first check the track or row and the step against the layout counts. They then store the value the tap means and write that one cell. setDrumTrack skips the write while loading, so that a redraw during a load does not send the byte back.

Clearing the live buffer and importing a MIDI file both rewrite a whole block, so each uses flashWrite followed by flashSave0. A failed commit is ignored on purpose, because the data is already written and would only be lost at power-off. A failed write rereads the pattern so the grid shows what the device really holds. Import is the delicate case. The file dialog suspends the coroutine, so after it returns I check busy() and that the record is still Loaded before holding busy and changing the record. The SMF time-code division and zero-division errors are reported as toasts, and so is a file with no notes. Export appends ".mid" when the chosen name does not already end with it in any case, saves atomically, and reports any error.

Patches are raw files sent as they are stored. patchNames lists rom1a to rom4b and then vrc101a to vrc112b. patchIndex 0 means no patch is chosen. choosePatch rejects an index below 0 or above the list size and sends only when the index is above 0. patchFolder defaults to assets/rom1b beside the application and can be replaced, which lets tests point it at a temporary directory. Every file read is capped at 16 MiB. A failed patch load tells the user whether the file is missing or too large, and otherwise shows the read error.

Tests should pin down several things. choosePatch must send nothing for 0 and must ignore out-of-range indexes. A missing patch must produce the "is missing" toast and send nothing. Out-of-range drum and key taps must change nothing. Selections must be routed to the right group. An import must be refused when the record is not Loaded. Colour writes must keep their channel-by-channel order.